The free-space totals under the file list come from statvfs, and that call runs on the GUI thread. When a network or removable volume stops answering, statvfs never returns, and the whole window freezes. The folder listing was already moved off the GUI thread for this same reason, but the disk totals were not. The totals should be fetched without blocking the window. The bar should stay empty until an answer comes. If no answer comes in time, the status line should say which volume is not answering, the same way a stalled listing does.

Today TFolderListing keeps its own private state in a struct called TShared. That struct holds a QObject notifier that is deleted through deleteLater on the thread that started it, the progress counters, a mutex, a condition variable, a Finished flag and an optional result. Start launches a detached std::thread that binds the folder, lists it, stores the result under the lock, notifies waiters and emits Finished. WaitFor, IsFinished and TakeResult all go through that mutex. All of this is general machinery for running a call on a worker that may never come back. Only the progress counters and the cancel flag are specific to listing.

I now need the same machinery for ShowDiskTotals. That function calls DirectoryExists and GetDiskTotals directly on the GUI thread, and statvfs on a dead mount blocks it forever. I could copy TShared into the form, or make the listing's state generic in place. Copying would leave two hand-written mutex-and-condvar setups that can drift apart. So I'm pulling it out into a template, TDetachedCall<T>, in platform/detachedcall.h. It has Start(callable), WaitFor, IsFinished, TakeResult returning an optional, and Notifier() returning a TCallNotifier. TFolderListing then becomes a thin shell. It holds a shared TListingProgress, which the worker lambda captures by shared_ptr and Cancel flips, plus the TDetachedCall. TListingNotifier disappears from the header, and so does the QObject include.

The behaviour has to stay the same. The thread must still be detached, so that a worker stuck in a dead file system holds up neither the window nor program exit. The progress object must outlive the TFolderListing if the worker is still running, which is why the lambda captures the shared_ptr to it and not `this`. TakeResult must still return OsError(EAGAIN) when there is nothing yet, or when the result was already taken, by mapping an empty optional to that error. A bind failure still turns into the listing's error result. The destructor still only cancels and does not wait. I'm assuming the new notifier keeps the same rule: it is made on the starting thread and deleted through deleteLater, so the queued connection in SetFolder stays valid. I need to check that inside the template. In SetFolder the connect only changes to &TCallNotifier::Finished.

For the disk totals, I convert the path to a native QByteArray on the GUI thread and run DirectoryExistsBytes plus GetDiskTotals in the worker. The result is a std::optional<DiskTotals>. The form keeps DiskTotalsCall_, the call it asked for last, and drops any stale answer by comparing against it. It waits ListingWaitBudget first, then falls back to the queued Finished signal. It re-checks IsFinished to cover a worker that finished before the connect took effect. After NoAnswerAfterMs it clears the bar and reports the mount point. I'm splitting the painting into ShowDiskTotals(const DiskTotals&), where a negative TotalBytes means "unknown" and blanks the labels. That relies on a default DiskTotals having a negative TotalBytes, which I still need to check. The mount-point lookup moves into VolumeMountPoint, so ShowListingProgress and the timeout both use it.

Edge cases to handle: a totals request made while an older one is still hung must not let the old answer overwrite the new one. A call that finishes inside the wait budget must paint right away. A directory that no longer exists must give no update, rather than an error. The stalled worker thread leaks on purpose.

Tests should pin down TDetachedCall on its own. WaitFor should time out on a blocked callable and succeed once it is released. IsFinished should flip. TakeResult should give a value once and then an empty optional. Finished should be emitted even if nobody waits. For TFolderListing, tests should confirm that cancel yields ECANCELED and that an early TakeResult yields EAGAIN.